The end-to-end tests that stream what the PC plays each repeat the same setup by hand. They lock the test sink, start a 440 Hz sine player, check that it started, launch the sender and wait for its ready lines. They also drive external tools such as pactl and parec through a separate piped-program helper that lives beside the capture tests. That helper duplicates the general child-process wrapper. The listener tests should set up the sine-plus-sender chain in one step and run external tools through the common child-process type. The listener file should then read like its sibling test files and the one-off helper can go.

Two listener tests start the same way. TheWavFileHoldsWhatThePcPlays and TheDefaultOutputDevicePlaysWhatThePcPlays both build a TestSinkLock, a SinePlayer at 440 Hz and amplitude 0.5, and an ASSERT_TRUE on started(). They then start SenderProcess with "--no-gui --port 0" and bind ready to wait_ready(). The default-mode, input-device and installed-package tests carry the same five-line preamble. The ordering matters, because the sink lock has to be held before the sine plays, and the sine has to be playing before the sender captures. Leaving that ordering in every test is how the tests drift apart.

The other test files are moving to a shared SineAndSender that owns the lock, the player and the sender in that order. It exposes ready and sender, so callers can still reach stderr_text() and pid(). I do the same here: I construct a const SineAndSender with the sender arguments and bind ready to chain.ready, and the rest of each test body stays as it is. The default frequency and amplitude probably match the 440 and 0.5 used here, since the installed-package test passes 440 and 0.5f explicitly. It is worth a quick look at the header to confirm this. Member order inside that type decides destruction order, so the sender probably stops before the sine and the lock are released. I check that rather than assume it.

The second half is dropping PipedProgram, which comes from e2e/capture_pulse_tools.hpp. In move_playback_to I construct the pactl list as a ChildProcess of "pactl" with its argument vector and read the output with read_stdout, using the same 1 << 20 cap and 5 s timeout. For move-sink-input the old code passed false as a third argument, which is unclear in meaning. ChildProcess takes no such flag, so I simply construct it and wait for exit. If that flag suppressed output capture, an unread pipe with a few bytes of pactl output is harmless. The parec recorder in the default-output test also becomes a ChildProcess. Its ASSERT_TRUE(recorder.started()) goes away because ChildProcess has no started(). I need to check how a launch failure shows up: probably as a throw or as empty reads. The size assertion of 48000 × 2 floats on the recording would still catch a recorder that never ran.

The includes follow the sibling files. I replace capture_pulse_tools.hpp with support/linux/audio_server.hpp, which provides pulse_server_reachable and NO_PULSE_SERVER_MESSAGE, and I add e2e/support/sine_and_sender.hpp. I keep sender_process.hpp because ReadyLines and the stream URL helpers probably still come from there, and fake_sender.hpp stays for the tests that use it. Other files need to stop including capture_pulse_tools.hpp before it can be deleted, and the build lists may still reference it.

No new test is needed, because the behaviour under test does not change. The existing assertions pin it down. The WAV file has to hold the tone, the listener has to print its first stdout line within 10 s, move_playback_to has to succeed, and parec has to return exactly one second of stereo float32 at 48 kHz after two seconds of settling. If these still pass, and still skip cleanly without a pulse server, the refactor kept the behaviour.